The AVX-512 base64 encoder spends more instructions than it needs on bookkeeping. For the last partial block it works out the unpadded character count and the padded output length with two divisions by three, which the compiler turns into a wide multiply by a 64-bit constant. The whole-block loop also keeps a running offset that it adds to the input pointer on every load. Short inputs and the tail of every input pay for this. The encoder should do the same work with less of this overhead, and its output must stay byte-for-byte identical for every input length.

Today `encode_end` computes `(4 * length + 2) / 3` for the characters the bytes give and `(length + 2) / 3 * 4` for the padded store length. Both are general size_t divisions by 3, so each becomes a multiply-high with a 64-bit magic constant. The operands here are tiny, though. `encode_blocks` only calls `encode_end` with the remainder, which is below 48, and a single 64-byte masked load covers at most one block anyway. So I can use a narrow reciprocal instead: n * 171 >> 9. 171/512 exceeds 1/3 by 1/1536, so n * 171/512 exceeds n/3 by n/1536. The floor stays correct while that error plus the largest fractional part of n/3, which is 2/3, stays under 1, and that holds for every n below 512. The largest argument from this call site is 4 * 47 + 2 = 190, well inside that range. I'll put this in a small local lambda with a comment stating the bound, so nobody reuses it on large values. Any other caller of `encode_end` still needs a look to confirm its lengths stay that small, and they probably do given the 64-byte mask.

The block loop keeps `done` and tests `length - done`. Each load and the final call compute `bytes + done`. I'd rather advance `bytes` itself and compare `end - bytes` against the 96-byte and 48-byte thresholds. That drops a live register and the address adds, and it matches how `text` already advances. The difference `end - bytes` is a ptrdiff_t, which compares cleanly against the small positive constants. When I pass it on as the remainder I cast it to size_t explicitly.

Tests should run every length from 0 through a few hundred bytes. That covers each remainder 0–47 after zero, one, and two-plus blocks, and checks the output text and its padding against a scalar reference. It is also worth asserting the division identity directly for every n below 512.